Findings and test failures don't say enough about how a program got into trouble. An "executing data" finding names the byte being run but not how the run reached it. A stray PC that fell through says only "running on from the instruction before it", with no line. A test that expects an empty stack reports only how many bytes were left and the SP, not which instruction pushed them. I want each of these to point at the source: the jump, branch, call or ret that led there, or the line it ran on from, and the instruction that pushed the leftover stack bytes.

Right now the monitor remembers only the last instruction that changed flow. before() stores it in previous_, and so does passes(), which the fast loop uses in place of before() for opcodes it knows are harmless. fetch() uses previous_ for stray PC findings alone. Executing-data findings get no related instruction. The fall-through case carries nothing at all, so the text can't name a line. Nothing records who pushed what, so the test runner can't explain a leaked stack.

For the flow part, I'll add ran_on and ran_on_from to MachineFinding. Executing data then reuses has_related, related_pc and related_opcode the way stray PC already does. One trap is that previous_ is set for any opcode whose row changes flow, and that includes a conditional branch that wasn't taken. If the branch's address plus its length equals pc, the run fell through, and it should be reported as running on from that branch. The instruction it ran on from is pc minus the previous opcode's length. At the run's first instruction (instruction not above 1) there is no predecessor, so neither field is set.

For the stack, I'll keep a StackOrigins in the monitor and expose it through stack_origins(). It has to be fed from both paths. If only before() recorded pushes, the fast loop would skip most of them and disagree with the careful loop. So before() notes every opcode whose row pushes, passing the row's pops and pushes counts. passes() does the same at compile time, through a variant that assumes the bytes stay inside the stack, since the fast loop's stack test already guarantees that. I'll update the comment on passes() to say it now also keeps the origins of the one or two bytes it pushes. Rebuilding origins from a recorded history isn't an option, because the fast loop keeps none.

Elsewhere, finding_text gains the "reached by the … at …" and "running on from …" wording. The test runner appends the leak's pushing line to the "expected stack empty" failure. same_finding has to compare the new fields. Tests should cover a taken jump, a taken branch and an untaken branch into data, and the new stray-PC text. The fast-versus-careful test should check that every byte above SP has the same origin either way, treating an SP of 0 as STACK_TOP, and that some bytes actually carry an origin.